The end-to-end suite takes longer than it needs to. The test that saves a remote TCP run to a config file and reopens it drives a full ten-second run. That run only has to show that the saved file gives back the same run: the same settings, the same per-second count, the same chart as the CSV. A shorter run proves this just as well. Trim the run so the suite finishes faster, without weakening what it checks.

RemoteTcpRunSavedAndReopenedGivesBackTheSameRun passes "10" as the --duration to RunConsole. It then checks the number 10 in several places: ExpectCompletedRun, ExpectSensiblePair, the saved record's figures.count, the settings' durationText, and data.ticks. Ten seconds of real traffic is more than this test needs. It compares the saved config and chart against the run's own output and the CSV, and that comparison holds for any run with a handful of ticks. I am shortening other tests in the same way, but I am keeping the runs a fault has to cut short at their longer length.

I am not just swapping "10" for "4" in six places. I want one integer constant, kSeconds = 4, plus its string form from std::to_string. The duration then has a single source, and the text comparison on durationText can't drift from the tick and count checks. Four seconds keeps a few ticks for ExpectSeries to compare against ReadTickCsv. The window stays "2", as the saved windowSizeText check expects. The "All" row, the endpoints, parallel and protocol checks do not depend on duration and stay as they are.

The test should still pin down several things. The run completes with exactly kSeconds ticks. The reopened record reports "Done" with a count of kSeconds. durationText round-trips as the same string that was passed. The chart series match the CSV second by second. Whether ExpectSensiblePair has any minimum-duration assumptions probably needs a look, but four seconds should be enough.